The image file tests check that a loader reads the header first, reads the body in blocks and reads only what can be a picture. Nothing yet holds PNG and JPEG decoding to a finer stop. A stop asked for partway through a large picture should end the decode at the row it reached. The rest of the file should stay unread and no image should come back. I want a test that pins this for both formats, because a slow stop on a large file wastes I/O and delays shutdown. Other tests also count bytes read by the process, so that counting should be shared rather than copied into each test.

This test file has its own `bytesRead()`. It opens /proc/self/io, scans the "key value" pairs for "rchar:" and returns 0 if the key is missing. The package tests now need the same measurement around `extractPackage`, and they include a shared "support/process_io.h". I'll drop the local copy and call `testing_support::bytesReadBySelf()` from that header. The existing header-and-blocks test keeps its logic and only changes which function it calls. `kCounterReads` stays as the allowance for what reading the counter adds.

The new test has to show two things. During a full decode the stop callback is asked at least once per row. A stop at some row returns no image and reads little more than the share of the file that covers the rows up to that point. For this to work, file position has to track row position. A picture with smooth content compresses unevenly, so early rows could take up a tiny or a huge part of the file. I'll fill the pixels with noise from a small linear congruential generator. Noise does not compress, so bytes are spread about evenly along the rows. For PNG I'll build RGB noise through `png_image` and `pngBytes`. For JPEG I'll pass the same kind of noise to `jpegBytes` at quality 100 so the file stays large.

At 1600 by 1200 both files should be well over 2 MiB, and I'll assert that with `ASSERT_GT(size, 2 * kMiB)`. If a file came out small, the fixed slack in the bound would swamp the per-row share and the test would prove nothing.

A full decode with a callback that only counts must succeed with the full height, and the count must be at least `kHeight`. I allow more than one ask per row because blocks may also be asked about. Then I stop at a quarter and at half the height, with a callback that returns true once `asked` reaches the row. The image must be empty. `asked` must be at most the row plus 2, which allows one ask that sees the stop and a little slack for block checks. Extra block asks only make the stop come earlier, so they never break the bytes bound.

The bytes bound is size times the sum of the row and the rows read ahead, divided by `kHeight`. On top of that come 256 KiB for one block read ahead, 4096 for the header read and `kCounterReads`. Rows read ahead differ by format. PNG gets 1 row. JPEG gets 16, because a libjpeg decoder works in MCU rows and can hold a full block row before it hands out the first line of it. If I assumed one row for JPEG the bound would be tight enough to fail spuriously.

I'll name the temp file with the pid so parallel runs don't collide, and remove it at the end. This test only holds if the loader feeds both decoders incrementally, polls the stop per row and drops the partial image. The loader's current path in the other files still needs a look to confirm it does that.